Baking a table runs the Haar split over every record, and each step divides twice by the root constant. That is slow work in a hot loop. I want the split to run faster while its output stays the same to float precision, so that table bakes spend less time on it.

For each pair, haar_split forms the sum and the difference and divides each by kHaarRoot in double precision. It then casts the result to float, writes it into the scratch halves, and copies scratch back over the input. The divisor is the same every time, so the loop issues two double divisions per pair for no reason. According to the comment I am adding, only the bake calls this function, and it does so over every record of a table. The obvious fix is to compute the reciprocal once, before the loop, and multiply by it. I keep it in double so that the arithmetic keeps the precision it has now.

A multiply by 1/kHaarRoot is not always bit-identical to a divide, because the double result can differ in its last place. Since it is cast to float straight after, the stored coefficients should almost always match, with at most a rare one-ulp float difference. I need to check whether any test compares table bytes exactly against a stored reference, and whether the inverse transform needs a matching change. Odd m stays as it is, since h is still m/2. A test should pin down two things: that a split followed by the inverse round-trips within float tolerance, and that the energy of a record is preserved.